The host-command helper, which runs a Unix shell command from a Wine test and returns its exit code, lives only in one test header. Other Wine tests need it too: for example, to map a drive letter of the prefix to a host folder so a folder walk can be tested from a drive root. It should be shared by all Wine tests.

Today `run_on_host` is an inline function in this header, next to `HostMount`, which uses it to mount a tmpfs. It starts `Z:\bin\sh` with `CreateProcessA`. Wine neither waits for that process nor returns its exit code, so the command writes `$?` to a `.part` file and renames it. The helper then polls for up to 30000 ms and reads the code back. I now need the same thing in the shared support code, where a drive letter is linked into `$WINEPREFIX/dosdevices` and removed again at the end of the test. Keeping one copy here and writing another there would give two definitions with the same name, so the function moves into the shared support source and is declared in its header. `host_path` moves with it, and so does the comment, unchanged.

The support file probably has no `wait_until`, so I poll there with `GetTickCount` and `Sleep(100)` against the same 30 s limit. `HostMount` keeps calling `run_on_host` from here. I still need to check that this header includes the support header and that `host_path` is not still defined here as well, since that would also be a duplicate. The test that pins this down walks a mapped drive root with a backup folder inside it. It skips when no drive letter can be mapped.